Pedigree files that another editor saved with a byte-order mark (UTF-8, UTF-16 LE or UTF-16 BE) are not handled today. The pedigree program reads every file as Windows-1252, so such a file opens garbled or loses its entries, and saving writes it back in a different form. A file with a mark should open correctly. Characters that Windows-1252 cannot hold should show as "?", the way a box shows typed text. Save and Save As should write the whole file back in the encoding it came in, including lines the program does not manage.

Right now OpenPedigree builds a const ProfileFile from the path, checks readable(), and hands the raw bytes to PedigreeFormat::read. That code and the rest of ProfileFile work on Windows-1252 bytes. A UTF-16 file is full of zero bytes, and a UTF-8 file has a mark before "[Other]", so section and key lookups probably fail. SavePedigree reads the existing file the same way, merges the record into it, and calls save(), which writes content() as it is.

I want the whole profile machinery to stay Windows-1252, so I convert only at the two edges. After the readable check, a small static helper detects the mark. If the mark names a Unicode form, the helper replaces the content with its Windows-1252 form through a new ProfileFile::setContent. It returns the encoding it found, and the Document keeps that encoding after a successful open. Teaching ProfileFile about Unicode instead would touch every reader. On save I run the same conversion over the existing file so the merge works. Then I pass the bytes converted back to the document's encoding to a new save(bytes) overload, so the untouched lines go out in that encoding too. The file must stop being const for this.

For edge cases, a new or untitled pedigree stays Ansi. Save As to a new path uses the pedigree's encoding, not the target file's. The encoding is set only after a successful read. A test should cover all three marks: the mark survives on Save and Save As, a snowman or a character outside the BMP reads as "?" while É survives, edits land in the output, sections are not duplicated, and the saved bytes decode cleanly.